The four attribute boxes are tristate, and Qt's default cycle is empty, grayed, ticked. So clicking an empty box grays it, and for us gray means "leave each file as it is". That is not what anyone who clicks an empty box wants. An empty or ticked box should only toggle between ticked and empty, by mouse and by space key. Gray should come back in the cycle only when the box started out gray because the selected files differ. Three related test problems need fixing too:

- The status line during transfer should be checked for the file it names.
- The no-extended-attributes test can leave a ramfs mounted when it fails.
- The "above 32767" attribute test does not use a value above 32767.

Today each attribute box is a plain QCheckBox with setTristate(true). Qt then steps Unchecked to PartiallyChecked to Checked and around again, with the same order for mouse clicks and the space key. In this window PartiallyChecked means "keep each file's own bit". A user who clicks an empty H box on a file with no attributes therefore gets a gray box. Pressing Start changes nothing, which looks like a broken control. The grayed state only makes sense as the preset for a mixed selection, so the cycle has to depend on how the box was filled when the list was read. The form is switching the boxes to a small subclass, AttribBox, in place of setting tristate on a QCheckBox.

The fix belongs in the box's next-state logic, not in a slot that corrects the state after a click. A corrective slot would briefly emit the gray state and would treat mouse and keyboard separately. Overriding the next state covers both the mouse click and the space key in one place. The form's code for reading the state can stay as it is, because the three states keep their meaning.

In the test I want both sides pinned down. The first side uses a single file without attributes. A mouse click on AttribChk(4) must give Checked. Space on AttribChk(2) must give Checked and then Unchecked, never gray. After Start the file must carry exactly H, which proves the unticked A box writes nothing.

The second side drops a read-only file, probably so the list holds both files. AttribChk(1) must then come up PartiallyChecked. Three clicks must walk Checked, Unchecked, PartiallyChecked, so the gray state is reachable again only because it was the preset. After Start each file must keep its own bits: H on the first and R on the second. This also checks that returning to gray really means "leave as is".

While touching the existing transfer test I also check that the status texts include "Attribute werden übertragen: " followed by the file's path. The fixture records status texts, and the list tests check the fill-in message the same way.

Two other tests have plain faults. The ramfs test unmounts only at its last line, so any failing QVERIFY or QCOMPARE returns early and leaves the mount behind. A small local struct whose destructor runs umount, created right after the mount succeeds, runs on every exit path. The test for words beyond sixteen bits claims to pass an attribute above 32767 but writes 0x2000, which is 8192. To exercise the sign boundary it has to be 0x8000, INTEGRITY_STREAM. The expected word then becomes 0x8000 | A | S, and the comment should name that bit. I still need to confirm that platform::writeAttributes stores 0x8000 on the test file system the same way it stored 0x2000.